A broker reached with an mqtts:// address can only be trusted today if its certificate comes from an authority in the system's store. Brokers that use a private certificate authority cannot be used at all. Users need a way, in kelmora.ini and on the command line (--mqtt-cafile), to name a PEM file holding that authority. A file that is missing or unusable should be reported clearly before any connection is attempted.

At present, ReadMqttTarget fills in the user, the discovery flag and the password from the environment, and the target carries nothing about certificate authorities. I will read a trimmed CaFile value from the MQTT section into the target, so the publisher can hand it on to the library. Both the GUI start-up and the CLI parser should reject a bad file early rather than leave it to the TLS handshake. For that I am adding one shared check, MqttCaFileProblem, that returns an empty string when the file is fine and otherwise a translated reason. Keeping it beside ReadMqttTarget avoids writing the wording twice.

The check goes in order. First the file must exist, then it must be a regular file, then it must open for reading (the message includes errorString). Last, the first 1 MiB (1 << 20 bytes) must contain a "-----BEGIN CERTIFICATE-----" marker. That last step catches a DER file or a key file given by mistake without fully parsing X.509. A certificate placed past 1 MiB would be missed, which I accept. Callers still have to refuse a CA file given with a plain mqtt:// address.

Tests should pin down each message: a missing path, a directory, and a file with no PEM marker. A valid PEM file should return an empty string.